The fixed-rule bounce integrals fall back to the adaptive quadrature for every integral whose sum by the main rule disagrees with the coarser check rule beyond the tolerance. Near an inner maximum of B almost as high as the bounding ones, that can be many integrals per field line, and each one is a full adaptive run. That makes the fixed-rule trapped-fraction path slow exactly where it matters. I want an intermediate step before the adaptive fallback, so that most refused integrals are settled cheaply. The integrals that already pass the check must give bit-identical results, and results must stay within the adaptive quadrature's accuracy.

Right now calc_bounce_integrals_fixed_rule sums every eta with `rule` and again with `check`. For each k where the two disagree by more than tolerance relative to out[k], it lazily builds one bounce_integrals_along_line and calls integrate(eta[k]). So every refused integral costs a separate adaptive quadrature. The sums themselves are cheap because B is evaluated once per node for all eta. That means a second fixed rule with more nodes, run only on the refused etas, costs one more set of B evaluations in total, not one per integral.

My plan is to first collect the failing indices. If the caller passes a finer rule, I sum only those etas by it and accept the finer value wherever it agrees with out[k] under the same relative test. This mirrors the rule-versus-check criterion one level up. Only the remaining indices go to the adaptive quadrature. I keep the adaptive object lazily constructed, so a line with no leftovers never builds it. I make `finer` an optional pointer defaulting to nullptr. That way existing callers keep today's behaviour exactly, and the passing integrals are untouched either way, since they are written only by the first sum. I pull the agreement test into a small lambda so both checks are the same. The form `abs(a-b) <= tol*abs(a)` returns false on NaN, so a NaN still counts as a failure. When nothing fails I return early.

Other changes are needed as well. The header declaration gets the default argument and its comment needs updating. calc_bounce_table_fixed_rule has to pass a finer rule through. calc_trapped_fraction_and_remainder_fixed_rule should build gauss_legendre_rule(2 * nodes_per_half), and its doc comment should describe the new tier.

For the test, I want a field with a deep mirror, so the check refuses some integrals. The test compares the output with and without the finer rule, requires every entry to be within integration_epsrel of the adaptive result, and requires that some entries changed but not all. That pins down that the finer rule actually took integrals and that not every integral changed.